In the record query window, grid corrections and printing disagree. When an operator corrects a cell and then prints, the report re-runs the last search. A row corrected so that it no longer matches (say, moved to another day) vanishes from the printout though it is still in the grid. Correcting the channel also leaves the direction wording stale, and correcting the direction leaves the channel stale. What is printed should be exactly the rows on screen, as corrected. Channel and direction should always agree, both in the grid and in the stored record.

Today `Frmque::run` keeps the filter of the last successful query in `shown_`, and resets it when `Data2->run` refuses the statement, so the previous rows are never printed as this query's answer. `Command2_Click` passes `shown_` to `RecordQuery::stage`, which runs the query again against the database and fills the print staging table `dataPT`. That re-run is the bug. The grid is editable, and a correction is written straight to `data`. If the operator changes a row's day to 2024-03-07 after asking for 2024-03-05, the grid still lists the row but the re-run no longer finds it. The report then silently drops a row the operator is looking at.

My fix is to stage from the grid model itself. `RecordQuery::stage` should take the `EditableGridModel` and copy its rows in their displayed order. `Command2_Click` then passes `*Data2`, and `shown_` has no further use, so it goes. I considered two ways to keep re-querying: re-run with the remembered filter, or re-run by the remembered record keys. The first is what breaks. The second would still rebuild the rows independently and could drift from the order or values on screen. The grid already holds the answer, so the grid is what gets printed. A refused query needs checking: the grid is emptied on refusal, which `refusedQueryEmptiesTheGrid` covers. Staging from the grid should therefore print nothing stale, and the explicit reset should no longer be needed. I'll confirm that with the existing print tests.

The second problem is on the same row. Column 8 is the channel and column 7 is the direction in words. They encode one fact: channel 2 reads 锁一出, 3 reads 锁二进, 4 reads 锁二出. Editing one alone leaves a record that contradicts itself. That record would also reach the printout, since `dataPT.flag` carries the direction word. When a correction touches either column, the other must be derived and written in the same save. The grid must then show both, with no prompt raised. Where that derivation lives still needs a look in the grid or record code; the tests only pin the behaviour.

For tests, I drive the UI the way the operator does: F2, type over, Enter. Then I wait for the editor to close before reading back. A data-driven test corrects row 1 once through the channel and once through the direction. It checks that no prompt appeared and that the grid row reads card, day, time, direction and channel consistently. It also checks that the `data` row for 17:40:00 concatenates to the same string. A print test corrects row 0's day out of the asked-for range and row 1's channel, then prints. It expects one preview, two grid rows still, and `dataPT` rows in rowid order equal to the grid's card, day, time and direction. `reportStagesWhatIsShown` must now build a grid from `RecordQuery::statement` and `gridCaptions`, run it through `BoundQuery::scrollable`, and stage that, still expecting 4 rows.

The removed-card window has the same pattern. It gets a matching print test that changes the department to C座 after filtering on A座, and expects all three grid rows in `dfakapt`.

One query-plan test case also needs adjusting. For the six-order window, orders from the fifth on with the "address" filter sort by department or name. Those combinations leave the index-order expectation, and a comment explains why.